When a package update replaces the program file while it is running, the next module it loads is not taken from its install folder. It is looked for relative to whatever folder the program was started from. A file of the same name there gets picked up, or the real module is missed. A running program should keep loading modules from the folder it was installed in, even after an update. If its folder truly cannot be determined, it should load no module at all and tell the user plainly why, suggesting a reinstall.

Today `ModuleFolders` works out the program's folder each time it is called. It canonicalises `/proc/self/exe` with `QFileInfo::canonicalFilePath` and takes the path of that. Normally this gives the install folder. Once the program file has been renamed over, though, the kernel's link reads as the old path with " (deleted)" appended. That path does not exist, so canonicalisation returns an empty string, and the path of an empty `QFileInfo` is probably ".". `LoadModuleEntry` then builds each candidate with `QDir(folder).filePath(fileName)`, which becomes a name relative to the working directory. The "full path, the loader searches nowhere else" promise quietly stops holding.

The cause is timing: the folder is read lazily, after an update may already have happened. So I want to read it once, while the program is being loaded, and keep it. I will use a namespace-scope constant initialised from a helper. That way it is set before `main` and before anything could replace the file, and it does not depend on a Qt application object existing. Tools without one call this too. I considered `QCoreApplication::applicationDirPath`, but it needs that object and is probably read later anyway.

Rather than canonicalising, I will call `readlink` directly and check what comes back. An empty or failed read, a link that does not start with '/', or one ending in " (deleted)" all count as "no folder". The resulting folder must also exist as a directory, and I clean its path. The value is exposed through a new `ProgramFolder()` in the header, so other code can ask for it.

The important edge case is the empty folder. Falling back to "." is exactly the fault. So `ModuleFolders` returns nothing when the program folder is empty, and the build folders are dropped as well. `LoadModuleEntry` then needs to say why nothing was found, so it sets `loaded.problem` to "the folder Fablewick was started from could not be found" when the list is empty. The existing one-time telling of problems then passes this on. A program run from a memfd is a real instance of this case: its link is something like "/memfd:… (deleted)", which starts with '/' but carries the suffix, so it falls through to empty.

For testing, the probe tool needs a `loadmodule FILE ENTRY` mode. It prints "ready", waits for a line on standard input, then calls `NeedModuleEntry` the way the program does. It prints "found", or the text the user would be told, using the template "Fablewick could not load it (%1).". The wait matters: it lets the test replace the file between start and load.

The first test copies the probe and the real module into one temporary folder and plants a junk file of the module's name in a second folder. It starts the probe with that second folder as its working directory. Then, as a package manager would, it writes a new copy beside the program and `rename`s it over the old one, and expects "found". The second test execs the probe from a memfd through python3, with a real module sitting in the working directory. It expects the full "could not be found … reinstall Fablewick." message, proving nothing was loaded from the working directory. Both tests rely on `FW_PROBE` and `FW_APPDIR` being defined for the test target; I still need to check the build files for that.